The editor's level browser and its whole-pack proof overlay depend on a catch-all shell header just to draw filled rectangles and frames. The same small drawing helpers are defined again in several places: a rectangle fill in the options menu, a half-shading routine in the editor view, and a colour struct. Drawing code should come from one place in the drawing layer, with one consistent name for a filled box, so that screens no longer pull in the whole shell for a rectangle. What the screens look like must not change.

This file draws the pack and level browser and the pack-proof overlay. It gets its rectangle fill, Fill, from "shell/shell.h", and it uses Fill for the highlighted pack row, the highlighted level row and the overlay background. Frame sits next to each of these calls. Other screens repeat the same helpers. The options menu keeps its own FillBox, which takes a Colour struct, plus a Pixel converter. The editor view keeps a local Shade that halves each pixel with the 0x7BEF mask. Because the same thing has several names and several definitions, every screen ends up including the shell header.

I want one panel module under drawing/ that provides FillBox taking an Rgb565 value, Frame, dimming helpers and the panel colours. This file then includes "drawing/panel.h" in place of "shell/shell.h" and calls FillBox where it now calls Fill. The arguments stay as they are: the same coordinates, widths, row heights minus 4 or minus 2, and the same chosen colour and Rgb565(24, 40, 72) background. I could keep the name Fill and delete the options menu's copy instead. But the options menu already says FillBox, so taking that name gives one clear verb. Text and Frame have to keep resolving after the switch. Text may have come through shell.h, so I need to check that the new includes still provide it, probably through text_layout or the panel header.

A test, or a screenshot comparison, should show that the browser highlight, the focus frame and the proof overlay come out pixel for pixel the same as before. It should also cover a box that partly leaves the screen, because the old options-menu FillBox did no clipping and the new one has to handle the edges correctly.